The patch-file reader and writer tests are split into many small cases that each build a bank, read it and check one fact. The same behaviour is spread thinly across them, and the full-disk/read-only save test uses two nested loops that make its trace and skip order hard to follow. I want fewer, denser tests that still pin the same reader, older-model naming, Save As and failed-save behaviour, all read from one stream per scenario, so the suite stays easy to maintain and a failure shows every affected slot at once.

Today three of the reader's tests read current-model dumps. One reads a dump with 0xF0 and 0x90 placed in its body at offsets 40 and 41, followed by twenty zero bytes. It checks that the bank has 100 slots, that the stored header is rebuilt as F0 3E 16 00 10 00 00, that the body is copied byte for byte, and that "deep pad" comes out as "DEEP PAD" with category PAD. A second test mixes junk, four messages whose header is wrong in one byte each, a noise message of 74 bytes before its F7, and a dump cut before its F7. It expects ONE, TWO and then INIT, and it also checks that files of 14 or 15 bytes give no patches. A third test reads messages of 140, 128 and 135 bytes and categories 20 and 21.

All three exercise the same scanning loop, so I can put every case into one stream. The high-byte dump goes first in place of ONE. The wrong headers, the noise and the junk follow, then TWO and the long, short and no-category messages, then the category 20 and 21 dumps, and the cut dump last. One slotTexts call over slots 0 to 7 then covers the whole reading order. It has to show DEEP PAD, TWO, "||140", "||128", NOCAT with no category, A as INIT, B with an empty category, and INIT padding at slot 7. The header rebuild and body copy checks stay on slot 0, and the two tiny-file checks stay as separate reads. I drop the trailing zero bytes because the junk and the cut dump already cover bytes after a dump. A comment above the test will say what it covers, since one name cannot list it all.

In the older-model naming test I replace the three separate category and name checks with one slotTexts call over slots 0, 99 and 100. That also pins the 137-byte length and shows the wrap back to "SOUND       01" next to slot 0.

The MIDI and raw Save As tests each build a sixty-sound upper bank, so I run the raw save second on the same bank, with chosenPath pointed at Raw.zt2. The raw check compares against body(sounds[0]) plus the next F0, so the "MIDI " name prefix does no harm, and the expected raw size stays 8220. I rename the read-back file to raw so it does not clash with file. One edge to watch is that host state from the first save, such as promptedExtension, is overwritten before the raw assertions read it, so that check still means what it says.

For the failed-save test I flatten the two loops into one index from 0 to 3, with fullDisk = fault < 2 and saveAs = fault % 2. The order stays full disk Save, full disk Save As, then the two read-only cases. That order matters because GTEST_SKIP ends the whole test, so the read-only cases have to come last. The ReadOnlyFolder is still made only after the old bank is written. ASSERT_TRUE(!disk || disk->Fill()) keeps the fill check for the full-disk cases only, and disk->Lift() still runs before the file is read back.

The assertions after each save stay as they are. They check that the old bytes are unchanged, that there is exactly one save failure and one LOG line naming the old path, that upperBankName is still "unset", and that the folder holds nothing but the old file and the filler files. The other test files are being tightened the same way, so these tests should read in the same style as theirs.